When only part of a control is invalidated and repainted, the result should be that just that region is recomposed and shown with the new content, and everything outside it keeps the previous image. Without this, partial repaints can redraw or blit the whole control, or leave the wrong pixels on screen.

The existing test already checks that a full repaint of the control reuses the cached image and never repaints the parent. After an Invalidate and ProcessMessages, every pixel shows PanelAt(20, 30, 5). What it does not cover is a paint whose update region is only part of the control. If the compose step ignores the paint's clip rectangle, either the whole cached image is rebuilt or the whole surface is copied. In both cases a partial invalidation behaves differently than intended. The composing code probably needs to honour the update rectangle both when rebuilding the cache and when presenting it. I still need to check how the pipeline gets that rectangle from the paint.

To pin this down, I change the panel's Shift to 6 and invalidate only TRect(10, 5, 30, 20) without erasing. I then call Update and GdiFlush so the paint is synchronous and fully flushed. The check is per pixel: inside the rectangle, PatternPixel uses shift 6, and outside it, shift 5 remains. This catches both over-painting and a failure to paint the requested region. The edge case is the rectangle's right and bottom edges, so I rely on TRect::Contains using the same exclusive bounds as the invalidated region.